The program-info tests, and other test files, build QString values from plain char string literals and lean on Qt's implicit conversion from const char * to QString. We want the code base to compile with that implicit conversion turned off, so that every text literal states its encoding and avoids a run-time UTF-8 conversion. Today these tests would not build under that setting. Every test should still check exactly what it checks now: the same arguments, the same expected output, the same ledger paths. Nothing should change in behaviour, only in how the text is written.

The tests here build QStrings from char literals all over. They pass them in QStringList initialisers for the command-line rows. They pass them to QDir::filePath, mkpath and exists, to QProcessEnvironment::insert, and to settings().write, ConfigFile::writeOneLine and WindowRegistry::find. They concatenate them with QString, as in "corvan: " + problem or here + "/a.mdb". Two constants, kVersionText and kDataDirFromProgram, are char arrays that get glued to a QString or wrapped in QString(...). All of these rely on the implicit ASCII cast, so once that cast is off every one of them stops compiling.

The other test files are getting the same treatment. I'll use Qt::StringLiterals at file scope and write u"..."_s wherever a real QString is wanted. In comparisons against an existing QString those files use "..."_L1, but this file mostly builds values rather than comparing them, so _s is the right fit. Single characters become char16_t, as in u'=' for startsWith and u' ' for section and join. The two char constants get an explicit QString::fromUtf8. That keeps them usable wherever they are declared, and it states the encoding instead of hiding it. I'd rather not change those constants into QStrings, because other code probably uses them as char data.

Some calls take const char * on purpose, and I'll leave them alone. These are the QTest::newRow names, the triggerAction action names, the byte contents handed to writeFile, and the QLatin1String(own) loop in helpListsEveryOption. One row's expected ledger column is still a bare char literal. QTest's data streaming probably copes with that, but I should check it builds rather than assume it.

The wrong lambda needs care. Once its body is u"corvan: "_s + problem + u"\n\n"_s + usage, the expression may be a QStringBuilder that refers to temporaries. Letting auto deduce the return type could then hand back a dangling builder. I'll give the lambda an explicit QString return type. Likewise, QCOMPARE needs both sides to have the same type. Where an expected value was QString("..."), u"..."_s keeps it a QString, so the comparison still type-checks.

The empty strings need a look too. In helpListsEveryOption the value argument becomes QString(isEmpty ? u""_s : u"x"_s), and empty entries are then stripped with removeAll(QString()). QString compares null and empty as equal, so the removal still works whether u""_s turns out null or not. The "an empty name" row passes u""_s, and the check there is about emptiness, which u""_s keeps. In programStartsOnTheLedgerGiven the expected ini contents are still (given + "\r\n") as local 8-bit bytes, just built from a QString literal now.

A few long lines come out longer, so I'll rewrap them to stay within the formatter's width. Nothing about what the tests assert should move. The same rows, exit codes, printed text and ledger paths must hold. Success means the whole test target builds with the implicit cast disabled, and the suite passes exactly as before: readsItsCommandLine, helpListsEveryOption counting 22 Qt options, the no-display runs, the version matching the about box, and the reports folder resolving to ../share/corvan.